Creating a textured sprite is spelled out by hand in many places: the menus, buttons, HUD, loading screens, tiles and hero effects. Each site repeats the create, texture, scale, place and priority steps slightly differently. I want one uniform way to build a sprite from its settings, so the call sites stay short and consistent. Behaviour must not change, including which camera each sprite is on.

Today `CreatePicture` calls `app::CreateImageSprite` with `app::kSpriteMesh`, the texture file and the `w`, `h` scale, then places the sprite with `app::SetSpriteLocation`. Other call sites do similar work, but most build directly with `iSpriteCreate` on `res.mainCamera`. I am moving every site onto a single settings-based sprite builder in a new sprites header. Once that is done, this file no longer needs the `game_files` and `image_sprite` includes.

The trap is the camera. The image-sprite helper probably creates its sprite on no camera. The shared builder's default is probably the main camera, because that is what most of the replaced sites use. So in `CreatePicture` I pass camera 0 explicitly. I do the same for the menu background and the game-over picture, and I add a comment above them. Sprites seem to be drawn in screen space whatever camera they name, so the difference may not show on screen. I keep the camera anyway rather than rely on that.

A test should check that a picture from `CreatePicture` keeps the same texture, the same `w`/`h` scale, the same `x`/`y` location and camera 0.